The simulated rack that "--simulate 8" builds does not behave like a real one over a long demonstration. Over a minute its battery drops by more than two steps, and the meter model's fades read as if they would bring on a wall of RF-lost alerts. A real rack mostly fades on one antenna at a time, loses both only for moments, and has a battery that lasts hours. The simulation should do the same, so that a demonstration shows alerts only where it scripts them.

The meter model test runs a minute of polling. It checks that RF stays in range outside fades, that both antennas get used, that squelch stays under the threshold, and that speech has pauses and bursts. It also asserts that the last voltage sits more than two steps below the first. That assertion pins down the fast battery fall I want to be rid of, so it goes. A minute is too short to show anything about fade structure or battery life, so I am adding a second test over an hour of readings, with seed 11, slot 5 and 3600 seconds.

In the hour run I count one-antenna dips: a reading where rfA crosses below SquelchThreshold(5) while rfB stays at or above it, or the mirror case. There should be more than 200 of them. I also track runs of squelched readings and count any run that reaches 50 in a row, which at 20 ms a reading is one second. A second of loss would be an RF-lost alert, so there may be at most one such run. The battery fall over the hour should come to between 18 and 22 steps, which puts the low mark hours away. That band is deliberately narrow so the rate stays pinned.

The model itself has to change to meet this: independent per-antenna fades, brief joint dropouts and a slower discharge. The minute test's other expectations must still hold afterwards, and so must the muted receiver with its threshold above the whole range. A rack-level test should also meter the eight-receiver demonstration for ten minutes. It should expect at most one RF-lost alert and confirm that metering continued throughout.